When two programs talk to the same keyboard, their requests and replies get mixed up. Before every write the device layer throws away any input already waiting, so one program can discard a reply that was meant for the other. The layers above also cannot tell that the keyboard was unplugged: a read or write that fails because the device disconnected looks the same as a timeout. I want exchanges with a keyboard reachable by other processes to be guarded against them, replies left intact, and a disconnect reported so callers can stop talking to a device that is gone.

Right now `CHidDevice::WriteReport` calls `DrainInput()` on the handle before every write. The idea is that whatever input is waiting must answer some earlier request, perhaps one that timed out. That only holds if this process is the only one talking to the node. When another process shares the keyboard, the waiting input may be that process's reply, and draining it breaks its exchange. The protocol layer now takes a turn per exchange and checks that a reply echoes the request's command, length and address (`EchoesRequest`). So telling a stale reply from the right one probably belongs there, and I drop the drain from the write path. The explicit `CHidDevice::DrainInput` stays for callers that ask for it.

To guard across processes, `CDeviceProtocol::TakeTurn` wants a key for a lock file, and it should only take one when other processes can actually reach the node. I store a `shared` flag on the `Channel` at `Open`, taken from `Backend().NodesPrivateToProcess()`. `SharedDevicePath()` returns `device_path_` only when the device is open and shared, and an empty string otherwise, so private or simulated nodes skip the lock file. It reads under `open_mutex_`, like the other accessors.

For disconnects, `ReadReport` and `WriteReport` now keep the `HidIoStatus`. On `Disconnected` they set `hung_up` on the channel and still return false. `HungUp()` reports that flag for the current open channel. The flag is a `std::atomic<bool>` because it is set inside a `BusyScope` without `open_mutex_` held, while `HungUp()` reads it under the mutex from possibly another thread. The flag lives on the channel, not the device object, so a fresh `Open` builds a new `Channel` and starts clean, and a closed device reports false. I need the `<atomic>` include. The protocol side probably checks `HungUp()` to end exchanges, and that still needs a look.

Tests should check that a read or write returning `Disconnected` makes `HungUp()` true, while a timeout or other failure leaves it false. A report queued before a write must still be readable after it. `SharedDevicePath()` should be empty when the device is closed or the backend says nodes are private, and equal to the opened path otherwise.